The sync tests only learn what a run logged after the run has finished, so they cannot act partway through one, for example to disturb the server at a chosen point. Each test fixture also builds its own empty current-schema database in a temporary folder, in several slightly different ways. I want a way to react to log lines as they are written, and one common fresh-database folder shared by every fixture.

Today AppFolder holds a QTemporaryDir, calls store::CreateDatabase on DADOS.FRM itself, opens a connection to insert the DEMO user, and builds paths from m_dir. The order, money, product and import fixtures repeat the same setup with their own variations, and MoneyDatabase even copies from a static template. I will move AppFolder onto the shared testsupport::FreshDatabase, which gives path(), databasePath() and an open db. After inserting the user I close that connection, because the runs and the tests open connections of their own. In the other fixtures the helper member has to be declared before the db reference that points into it, so the object it refers to is built first.

For acting mid-run, the Recorder in RunSync only appends each line to result.lines. I will give RunSync a final std::function parameter that defaults to empty. Recorder keeps a reference to it, and logLine calls it after recording the line, but only when it is set. Holding a reference is fine because the parameter outlives the recorder inside RunSync. Existing callers compile unchanged. A test should check that the callback sees every line in the order written, that result.lines stays complete, and that an action taken from the callback really lands before the run finishes.